The walk editor misbehaves when the grid window sits inside a scroll area. Mouse moves and releases go to the scroll area's viewport, not to the grid widget, so drags are missed. Where the positions do arrive, they are relative to the visible part and ignore how far the grid is scrolled, so a drag lands on the wrong cell. Redraws are asked of the grid widget, while the viewport is what paints. The editor should follow drags on the cell under the pointer at any scroll position, and repaint as it edits.

Today `WalkEditorSession` knows one widget, `grid_`. It installs its event filter there, gives it focus, and asks it to update on start, on each revision change and on finish. `eventFilter` ignores every object other than `grid_`. It passes the mouse position to `OnMouseMove` and `OnLeftRelease` exactly as it arrives. It refreshes the editor's margin and cell size from `geometry_` only in the key branch, and only after the early-return check.

That works when one plain widget both takes the keys and paints the model. It fails once the grid is scrollable. The widget that gets keys and focus is then not the one that gets mouse events and paints. That is the scroll area's viewport. Its coordinates are those of the visible region, so they are off by the scroll offset. Mouse handling also uses whatever geometry the last key event happened to set. If the cell size or margin changed since then, drags map with stale numbers.

I want to keep the two roles apart rather than guess the viewport from inside the session. I could probe for a `QAbstractScrollArea` parent, but an explicit argument is plainer. So the constructor takes both `grid` (keys, focus) and `surface` (mouse, painting), which may be the same widget. `Geometry` gains a `scroll` offset, defaulting to zero, so a geometry source that does not scroll keeps working. I refresh geometry once at the top of `eventFilter` for every event, not only for keys. I add the scroll offset to mouse positions before handing them to the editor, because the editor works in whole-grid pixel coordinates. The filter accepts either watched object. All repaint requests go to `surface_`.

Edge cases come next. When `surface == grid`, a second install would only move the filter to the front of the object's filter list, not filter each event twice, but I still install on the surface only when it differs. Removing a filter from an object that never had it is harmless, so the destructor and `Finish` can remove from both unconditionally, behind their null checks. Both pointers are `QPointer`, so a widget destroyed first becomes null and is skipped. Refreshing geometry before the key early return now costs a call on keys that return early. I accept that, since the refresh only sets the editor's margin and cell size.

Every caller that constructs the session must pass the surface and a geometry function that reports the scroll offset. The frame that owns the grid window probably keeps a pointer to the running session, so it needs a look. The header comment for the constructor should say which widget plays which role.

A test should pin down four things. A drag at a viewport point with a nonzero scroll reaches the editor at that point plus the offset. With `surface == grid` and zero scroll, behaviour matches the single-widget case, and each event is handled once. A change in cell size between two mouse events is seen by the second one. After finish, neither widget still routes events to the session, and the surface gets a repaint.